Several test helpers each open a loopback TCP connection with the same hand-written socket, address and connect code. Some of them never check whether the socket or the connect failed, and one leaks the descriptor on failure. We want one shared, failure-aware way to connect to a loopback port.

Today IrcPeer::Connect, BbsProcess::Call, PortAccepts in the ngircd helper, and the LoopbackBuffering test each create an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK, and call connect. They differ in how they handle failure. LoopbackBuffering ignores connect's result. IrcPeer::Connect and BbsProcess::Call keep the descriptor in fd_ or caller_fd_ even when connect fails, and neither checks whether socket itself returned -1. PortAccepts is the only one that closes the socket after a failed attempt. The support file already has ListenLoopbackAt for the listening side, so a matching ConnectLoopback(port) belongs next to it.

ConnectLoopback returns the fd, or -1 if socket or connect fails, and it closes the socket on a failed connect. With that, callers only need to check fd >= 0. Each caller then replaces its socket, address and connect code with a single call. PortAccepts turns into connect, close, return true. IrcPeer::Connect and BbsProcess::Call store -1 on failure, which their Close paths probably already tolerate, though that still needs a look. A test should check that connecting to a port with no listener returns -1 and that connecting to a listening port returns a usable descriptor.